The command-line converter can only turn an engine monitor recording into the table OvixLog shows, either as text or as CSV. Anyone who wants to know what happened on each engine run, such as peaks, exceedances against engine limits, or separate runs in one file, has to read the whole table by hand. I want the converter to print a per-run summary to standard output, in text or as JSON, checked against a limits file that the user chooses or the default configured one. That makes recordings easy to script against and test.

Today RunConverter parses the options, imports the input either as a serial capture or as a demo log, and then takes one of two routes. With -o it saves through OnSaveDocument. Otherwise it writes the table to the FILE* it was given, as text or, with --csv, as CSV. The document already holds the decoded samples, which SampleCount and SampleAt expose, and the model now in force. Any analysis of runs belongs to the analysis code, FlightAnalyzer with Limits and the summary writers. So the converter only needs a new exit after the import that feeds the stored samples into that code and prints the result.

I am adding --summary, --json and --limits FILE to ConverterOptions and Parse. --limits takes a value through the same value() helper, and a missing value fails the parse. Some combinations make no sense, and I reject them in Parse with a clear error instead of quietly ignoring a flag. --json or --limits without --summary fails with "... goes with --summary". --summary alongside --csv or -o also fails, because the summary only goes to standard output. I could let -o write a summary file. But OnSaveDocument picks its format from the file extension, and mixing that with a summary mode would be confusing, so keeping the summary on stdout is simpler and easy to pipe.

The summary has to run after the import and not before it. The model can change during the import, for instance through --v39 or what the recording itself says. That is why I load doc.model only after ImportDemoFile or ImportSerialFile has succeeded, and I note this in a comment. The summary branch also comes before the -o and table branches, so none of the table code runs.

Loading the limits has two cases. An explicit --limits path must exist, so I call Limits::Load with required set to true. Without the flag I call Load on Limits::DefaultPath() with required set to false, so a missing default file is not an error. The help text describes that default as $XDG_CONFIG_HOME/ovixlog/limits.ini when it exists. I still need to check that Load without the required flag really returns the built-in defaults when the file is missing. If Load fails, I print the error with the "ovixlog-convert: " prefix and return kConvertFailed. After the last sample I call analyzer.Finish() so that the run still open at the end of the recording gets closed. Then I render FinishedRuns() with SummaryJson or SummaryText and write it through StdioRows. A failed Write or Finish reports "Unable to write to standard output" and fails, the same way the table output does.

The usage text gets a second synopsis line and three option descriptions. It has to state plainly that --json produces a single object {"runs": [...]}.

The tests should pin down several things. Each bad combination must be rejected with its message: --json alone, --limits alone, --summary with --csv, and --summary with -o. --limits with no value must fail, and so must a --limits path that does not exist. Text and JSON output should come out for a recording made with the simulator's new scenarios, such as two-flights giving two runs or hot-cylinder giving a CHT exceedance. A stdout write failure should give the failed exit status. And a --v39 or model override should be reflected in the analysis.